The tsxhost application's own classes, such as RecentFiles and MainWindow, live in the global namespace and use lowerCamelCase method names. That clashes with the PascalCase style and namespacing used elsewhere and risks name collisions with Qt or plugin symbols. Move the app classes into a project namespace and give their methods, signals and private helpers PascalCase names. Behaviour stays the same.

RecentFiles keeps a list of absolute paths under the "recentFiles" settings key. add() moves a path to the front, trims the list to kMax and refills the menu. fillMenu() builds numbered actions that emit chosen(path) and disables the menu when the list is empty. Nothing here is broken. The problem is naming: these classes sit at global scope and use lowerCamelCase, while the rest of the app code is moving to a hostapp namespace and PascalCase methods. I want the whole app, not one class, to move together, so MainWindow, SceneDocument, HostPrompts and the tests change in the same pass. Qt overrides like closeEvent and dropEvent keep their names because Qt dispatches them through virtuals.

In this file I wrap everything, including the anonymous namespace holding kKey, in namespace hostapp. I rename files/add/fillMenu/chosen to Files/Add/FillMenu/Chosen, and the header has to match. The signal rename matters because MainWindow connects &RecentFiles::Chosen by member pointer, and moc handles a capitalised signal fine. Forward declarations of Qt classes must stay outside the namespace, or they would declare hostapp::QAction. Tests must open namespace hostapp and call the new names, and the existing file and title tests should pass unchanged.